The time/div buttons, the interpolation button and their click handlers still sit loose on the main window. The volts, coupling, trigger and display controls have each moved into their own panel object, and this group has not. Because of that, tests reach straight into main-window members like timeDiv2msButton or call OnTimeDiv10usClick directly. Any reorganisation of the horizontal controls breaks them. I want the horizontal (timebase) controls grouped the same way the channel and trigger controls are. Tests should press a time/div setting by its caption and check the buttons through that group, and the behaviour itself should not change.

Right now the main window owns one SpeedButton per timebase: timeDiv2msButton, timeDiv1msButton, timeDiv1usButton and so on, plus interpolationButton. A test presses one by calling UserClick on it. The twin-window tests also work this way. TimeDivButton in the parameterised twin cases clicks timeDiv2msButton and then expects the big-screen panel's timeDiv2msButton to be down. NothingShowsTheControlPanel clicks timeDiv1msButton. The forwarder cases check mainWindow->timeDiv2msButton and timeDiv1usButton after the big-screen handler has run. Other tests go through panel::TimebaseMembersOf<MainWindow> and OnTimeDivXxxClick.

The other control groups already live behind sub-objects. ch1Panel has PressCoupling and VoltsButton, displayPanel has SetPersist, triggerPanel has PressSource. I will follow that pattern with a horizontalPanel member on the main window. It will keep the individual button members, such as horizontalPanel.timeDiv2msButton and interpolationButton, and offer PressTimeDiv(caption). Other tests also use TimeDivButton(row) and SelectTimebase(row). I could have given each button its own Press method, but pressing by caption matches ch1Panel.PressVoltsDiv("30mV"). The parameterised timebase test already carries the caption for each row, so this choice fits. PressTimeDiv returns a bool, and the horizontal test asserts on it so that a mistyped caption fails loudly rather than silently doing nothing.

For this file the change is mechanical. The twin case and NothingShowsTheControlPanel call horizontalPanel.PressTimeDiv("2ms") and "1ms". The two forwarder expectations read horizontalPanel.timeDiv2msButton and horizontalPanel.timeDiv1usButton. The forwarder cases still name big-screen members by string, "timeDiv2msButton" and "timeDiv1usButton", and the big-screen side stays flat. Only the main-window half moves. The big-screen member table probably becomes TimeDivMembersOf<BigScreenPanel>, because its rows no longer pair with a main-window scope member.

One edge case is the caption spelling, which has to match the button captions exactly. "0.1us" is the caption of timeDiv100nsButton, and "0.1ms" is the caption of timeDiv100usButton. A press through PressTimeDiv must still fire the real click handler, with the packet, view update, grabber enabling and mirroring to the big screen. Otherwise the twin test would pass for the wrong reason. The "PressedFastTimeDiv" forwarder also relies on the main window's button being pressed before the fast path runs, so horizontalPanel.timeDiv1usButton must be the same button the forwarder presses.

Elsewhere, the bridge, probe-test, grabber and keyboard-stepping tests switch to the same accessors. The horizontal test drops its include of panel_handler_tables.h. The tests should pin down that pressing through the group mirrors to the big-screen button and that forwarded big-screen clicks leave the grouped main-window button down. They should also check that interpolation enabling is still tied to the 0.2 µs and 0.1 µs rows.